The status bars at the bottom of the base dialog, the main window and the partner windows do not reliably show panel text whole. On the login form the company name should appear complete in its own box, inside the window, but today panels can clip it or run past the window edge. All of these status bars should lay out their panels the same way, each with its minimum width and stretch, and keep every panel's text complete and visible.

Today each window builds its own QStatusBar. It turns off the size grip, creates bare QLabels, sets a minimum width on most, and adds them with addWidget and a stretch factor. TFBaseForm does this for statusPanels_[0] at 120, then a plain QWidget of fixed width 100 holding pbProgreso, then statusPanels_[2] at 50 with stretch 1. TFPrincipal and CreaBarraEstado repeat the same steps with their own widths. Because each copy sets things up by hand, nothing ensures the text fits its panel or that panels stay inside the window. Fixing it in three places would just repeat the problem.

I plan to add a shared TStatusBar in ui/StatusBar.h with an AddPanel(minimumWidth, stretch) method that returns the QLabel. All panel layout then lives in one place, and each caller only states widths and stretch. sbBaseMain and the other members keep their current types, and I assign the new bar through a local pointer. That probably means TStatusBar derives from QStatusBar, so currentMessage still works. The progress panel in the base form becomes a QLabel from AddPanel(100). It keeps its fixed width and hosts the progress layout, so pbProgreso sits in a real panel like the others. TFPrincipal's second panel, with width 0 and stretch 1, needs checking to confirm it still fills the remaining space. The login test should assert that no status panel of sbBaseMain shows truncated text, using a shared helper in tests/support, while currentMessage still returns "Demo".